When a store opens and finds work to do, such as rewriting an index that lists a chat with no file or re-reading chats, that work runs at once. It then competes with the first frame for CPU. It should be deferred, but any save made meanwhile must still land after it, so the stale list never overwrites newer state.

Today ChatStore::loadIndex builds a startup StoreTask from what it found in the index and enqueues it right away. The writer then re-reads every listed chat while the UI is drawing its first frame. Nobody waits for this work, so I want to hold the task and queue it after startupTaskDelayMs with a QTimer::singleShot. The catch is ordering. The writer runs tasks serially in the order they were numbered. If a save were enqueued first and the held task ran later, it would write the old index list over the new one. So I keep the task in an optional member, and any enqueue and any drain() release it first. That way it always takes the next number. Releasing at the timer alone would not be enough, and so would re-ordering on the writer side. The release uses std::exchange, so it is idempotent and the timer firing later does nothing.

The test pins this down. It seeds an index listing a missing chat and an existing one, saves a fresh chat at once, and drains. Then the summaries must be fresh followed by the kept chat, and the index on disk must match.